Profile files that start with a UTF-8 byte order mark but contain malformed UTF-8 come out as different text from what the platform's own profile reader returns. Invalid lead bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end of the file should all decode exactly as the platform's MultiByteToWideChar does. That means the same number and placement of U+FFFD replacements, and no following characters or line breaks swallowed. Without this, lookups and rewrites of such files disagree with the real profile API.

In the ProfileDocument constructor, a body marked as UTF-8 currently goes through Utf8ToWide, and any other body that is not UTF-16 goes through AnsiToWide. Valid UTF-8 decodes fine. The problem is malformed input. How many U+FFFD characters appear, and which bytes each one consumes, decides what a value reads as, and possibly where a line ends. The platform has its own rules for this, and the shared helper probably does not follow them. I don't want to change Utf8ToWide itself, because other callers likely depend on its current behaviour, and that still needs a look. So I'll write a dedicated decoder next to the other local helpers and use it only for this one call.

The rules I'm matching are these. A byte below 0x80 passes through unchanged. C2–DF, E0–EF and F0–F4 start sequences of 1, 2 or 3 continuation bytes, and any other non-ASCII byte becomes one U+FFFD by itself. If the declared length runs past the end of the text, one U+FFFD replaces everything that remains and decoding stops. Otherwise I read continuation bytes one at a time. The first byte that is not of the form 10xxxxxx ends the sequence with a single U+FFFD and is left in place for the next round. That way a '\r' or an ASCII 'x' after a cut-off sequence survives.

Range errors are checked as soon as enough bits are known. For three-byte leads, an overlong form (accumulated value below 0x20) or a surrogate range is rejected after the first continuation byte has been consumed. For four-byte leads, an overlong form is rejected the same way. A value at or beyond U+110000 is detected when the second continuation byte is shifted in, and that byte is not consumed, so the bytes left over produce their own replacements. Valid values of 0x10000 and above are emitted as a surrogate pair.

Tests should pin down the exact output, not just that decoding succeeds. A cut-off sequence followed by ASCII gives "\uFFFDx". An encoded surrogate gives two replacements. A two-byte tail at the end of the file gives exactly one. A valid character like 中 still decodes. A broader corpus file with a BOM should also cover the other cases, such as a stray FF FE, C0 80, F4 90 80 80, overlong E0 and F0 forms, lone continuation bytes, an F8 lead, and a valid emoji, so it can be compared against the platform's own reading.